In the table of cases in the TerminalDriver test that checks the escape sequences sent, several entries put a lambda with more than one statement on a single long line. Examples are "twice", "bright bg then fg", "reverse", "reverse and back" and "text". These lines are hard to read, are probably longer than the project's usual line width, and probably get rewritten by the formatter. The wanted outcome is for these multi-statement lambdas to be laid out one statement per line, in the style the formatter would produce. No test case, input or expected output should change.

The test builds a table of cases. Each case has a name, a lambda that drives a TerminalDriver, and the exact bytes expected. The one-statement cases, such as "beep" or "bright fg", fit comfortably on one line. The cases that chain several calls, such as set_foreground then set_background then reverse_video twice, or the loop over a string calling put_char, are crammed into a single line. That makes the order of calls hard to follow, and that order is exactly what the expected sequences depend on. The "reverse and back" case is a good example: it only makes sense once you see the two reverse_video calls one after the other.

I'm going to lay each multi-statement lambda out the way clang-format would. The case name goes on its own line, the lambda body is opened with one statement per line, and the expected string stays on the line after it. I'm leaving the single-statement cases alone, since they already read well inline and a formatter keeps them that way. I'm also not changing any string literal or call argument. The inline comment on "bright bg then fg" should stay attached to its expected string.

This is purely a layout change, so nothing else needs to move with it. The check is that every case still has the same calls in the same order and the same expected bytes. In particular, the "text" case must still loop over the same four input bytes and expect "a\xc3\xa9??". The existing test then passes unchanged, and that is the guarantee the new layout has to meet.